When the game starts with bad shader files, the reasons it gives are often vague or come too late. A missing file says only where files "were looked for". An empty file surfaces as a raw library argument error. A directory or FIFO in place of a file can block the start. UTF-16 text or a stray NUL byte is not named as such. A uniform declared with the wrong type or missing is found only when every frame fails. An unrelated Assets folder above the working directory can also hide the game's own. Each of these should stop start-up with a plain message: which file, what fault, and where. The end-to-end start tests should pin all of this down.

The start-up test in this file launches the real program in a temporary tree and checks that broken assets end it with status 1 and a message on stderr. Today its expectations track the program's current weak messages. A missing Assets folder or Image.sksl is checked only for the not-found text and "were looked for in". An empty BufferA.sksl is expected to fail with "Parameter ASKSL cannot be empty", which is the shader library's argument check leaking through. A BufferA.sksl declaring iMouse as float4 is used as the example of a frame that raises, with "Operation is invalid" coming from SetUniform on every frame. That last case is a shader fault the program could catch before the window shows, not a runtime fault.

I want the tests to describe start-up that reads and checks each shader file itself. For a missing file, the message should name the full path and then list every folder tried with what it holds: "no such folder" for ROOT/Assets/ and ROOT/bin/Assets/, or "Image.sksl missing, BufferA.sksl found". Something other than a regular file under the shader's name is refused by kind. A directory is one case. A FIFO is the sharper one: opening it for reading would block forever, so the test creates one with mkfifo, which is why I need sys/stat.h. That case must end promptly instead of hanging. Then come the text faults the compiler cannot report usefully. An empty file is named as empty by its path. UTF-16 with no byte-order mark gets its own message; I build it by interleaving NUL bytes into the real BufferA.sksl. A stray NUL is reported with its line and column, and "line 2, column 3" follows from the text I write.

The uniform cases replace the iMouse frame test. I rename iTime to iClock throughout a copy of Image.sksl, so it still compiles but lacks what the game sets, and I expect "does not declare the uniform iTime, of type float". The float4 iMouse copy is expected to be named with "declares the uniform iMouse as float4; the game sets it as float3". Both cases assert that the stock text still has the declaration they edit, so a later edit to the assets fails loudly instead of silently testing nothing. I capture Image.sksl once and use a small withImage helper, which means the lambdas now capture by reference.

The frame-raising test still needs a fault that happens after the first draw. I point the program's state file into a folder that does not exist through the TILEFALL_TEST_STATE_FILE environment variable; I still need to check that the program honours it and that the write fails with "Cannot write the state file". The test keeps its point: that message appears exactly once, and the program goes on and exits with status 0 when closed.

Folder lookup gets its own test. The game's files sit in ROOT/Assets beside ROOT/bin. The working directory is ROOT/elsewhere/a/b/c, three levels below ROOT/elsewhere/Assets, which holds only notes.txt. The game must still find its own shaders, draw a frame, and exit with status 0. I expect lookup to walk upward, and a foreign Assets folder found first must not win.

Other tests move with this. The headless protocol tests should check the message format for missing files, empty files, byte-order marks, UTF-16 in both byte orders and NUL bytes, and every uniform the frames set, probably against a dedicated shader-file error type. The process tests here only need the message fragments to be present.